The helper that simulates another program writing to the same planning file is private to the KursPlan test fixture. That blocks the Optimierungsfenster and KursOps tests from exercising concurrent edits the same way. All three suites need one shared way to do this. Separately, saving course choices should not stay in its busy state once the transactional part is done.

Today StoreFromOtherProcess is a member of the KursPlan fixture. It reads the file name from db(), forks, opens its own kib::SqlDb on that file, runs the SQL in the child, and asserts on the exit status in the parent. The Optimierungsfenster test calls it to update the Hinweise and W3 of one row, change the ZW of ID 4 and delete ID 5, and the KursOps test does the same with f.anderes. I don't want to copy the fork/waitpid logic, with its sys/wait.h and unistd.h includes, into each suite. So I'll move it to a free function in the kibtest namespace in a support header, and have it take the database file name explicitly instead of reaching into a fixture. The callers then pass db().fileName(), and the KursPlan fixture loses its includes and its copy. The assertions need to behave as before: the child exits 0 only if open and exec succeed, and the SQL is printed when it fails. Because the ASSERT_ macros sit inside a void helper, a failure only returns from the helper, not from the test. That matches what the member version did.

In TDMKib::WriteBackKursWahlen, the TKibWarten object is currently built before the block. I'll move it into the block so the busy state ends with the transaction scope. The later steps, probably including the conflict reporting the tests answer through DialogScript, then no longer run under it.